In the session-restore code, documents are identified by bare 64-bit integers. Those integers are drawn from the same counter, `app.next_id`, that also hands out pane ids, cursors and other plain numbers. A document id can therefore be passed where a pane id or a cursor is expected, or the reverse, and the compiler says nothing. Restoring tabs and panes from a saved session should keep document ids distinct from every other number. Mixing them up would then be a compile error instead of a silent wrong lookup, and the restore behaviour itself stays as it is.

Today `restore_tab` returns an optional `uint64_t` taken from `app.next_id++`. `RestoreLoads` holds two vectors of `uint64_t` for shown and hidden documents, `start_loads` walks them to look up `app.documents.at(id)`, and `restore_pane` gathers tab ids as `uint64_t`, falling back to a fresh untitled document when nothing is restored. In the same function the pane already gets a `PaneId{app.next_id++}`, so panes have a wrapper and documents do not. Pane ids and document ids share one counter, which makes them easy to confuse in the code.

My plan is to use the `DocumentId` type from the ids header here the way `PaneId` is used. Each `next_id++` that makes a document becomes `DocumentId{...}`. `restore_tab` returns `std::optional<DocumentId>`, and the vectors in `RestoreLoads` and in `restore_pane` carry `DocumentId`. I would rather change the type throughout than convert at the edges with `.value`-style unwrapping, because the edges are exactly where mix-ups happen. Other pieces have to agree with this. `init_document`, `load_result_callback`, the key type of `app.documents`, `SplitPane::tabs`, and `session_tabs_of_pane` on the save side all need to take `DocumentId`, and hashing and equality must work for map keys. I still need to check `load_result_callback` and the pane's `tabs` member specifically.

Behaviour must not change. Ids still come from the same counter in the same order. Hidden documents are still queued before the shown ones start, and loads that are no longer loading are still skipped. A pane whose stored tabs all fail still gets one empty document. The build is the main test, since any leftover `uint64_t` use should fail to compile. An existing restore test that saves and restores a session with several panes should still produce the same tab layout and load order. Test helpers that default a document id to 1 will need an explicit `DocumentId{1}`.